The switch statements in the component configuration handlers indent their case labels one level deeper than the project's style expects. Several log calls also wrap at points the formatter would not pick. The code should match the house formatting so that formatter runs and style checks stop flagging these files, while behaviour stays the same.

In ZELM_ComponentProc, the case labels for ZELM_CFG_OP_ADD, ZELM_CFG_OP_MOD and ZELM_CFG_OP_DEL, and the default label, sit one indent level inside the switch braces. The formatter configuration probably wants case labels aligned with the switch keyword itself. Control flow does not change. ADD and MOD still fall through together to ZELM_COMP_AddComponentByInstCfg, DEL still goes to ZELM_COMP_DelComponentByInstCfg, and default still returns ZELM_OK. So I only pull each label and its body back by one level.

I could just reindent this one switch, but ZELM_CompNodeProc has the same pattern. Some ZELM_LOG_INFO and ZELM_LOG_ERROR calls elsewhere also wrap their arguments where the formatter would pack more onto the first line. I will fix all of them together so a formatter pass leaves these files clean. Format strings and argument order must stay exactly as they are. There is no behaviour to test. A rebuild plus a clean style check is enough to confirm the change.